A raster canvas keeps every drawing operation so it can draw while hidden, but today it also paints each line into its pixel image even when nobody can see it. Hidden views pay for rasterising work that is not used. The wanted behaviour is that a hidden canvas only records what it draws and paints it when it is shown again. The picture it then shows must match, pixel for pixel, what a canvas that stayed visible would show. This has to hold when hiding starts or ends partway through a polyline, between lines drawn by turns, or across a change of scale.

At present, `segment`, `polylineTo` and `plot` record the operation into the runs and points and then call `drawPixelLine` on `buffer_` regardless of visibility. Visibility makes no difference to the work done. I want these calls to stop painting while `visible_` is false. The image then needs to catch up when it is next asked for, so `image()` can no longer be const. The simplest catch-up would be to mark `stale_` and call `renderAll` on show. However, that re-renders the whole drawing since the last clear, which is costly for a long drawing hidden only briefly. It could also differ from what incremental painting produced, because `polylineTo` skips steps that stay in the same pixel and always paints the first step of a call.

Instead, the first hidden draw calls `holdBack()`. It remembers how far the image is painted as a run index, a point count within that run, and the `PixelMap` in force at that point. I keep this in an optional `paintedTo_`. When `image()` is taken while visible, `paintRuns` paints from that position onward, and then the optional is cleared. For lines drawn by turns, painting has to resume at the right line of the pair. So `forEachTurn` gains a starting point index and begins at the larger of that index and 2.

There are several edge cases. A scale change while hidden means the held-back map differs from the current one, so the position has to carry its own map. `clear()` must drop `paintedTo_`. When the point budget is exceeded, `keepAsPicture()` discards the runs. If something was held back at that moment, the image is marked stale so the picture is rendered in full, and `paintedTo_` is reset. Plots and the picture path also need `holdBack()` before they record anything.

The test should pin down exact equality. It takes a sequence of parts: a line, a `lineTo`, three pairs of lines taking turns, a plot, a polyline with sub-pixel steps, a scale change, and a final `lineTo`. For every choice of the part where hiding starts and every later part where showing resumes, it compares the image with that of an always-visible canvas. Both canvases are made visible explicitly at the start. The existing budget test also gets explicit `setVisible(true)` calls, because its comparison is meant to exercise painted images. Canvases probably no longer paint by default until shown, which still needs a check against `pixelCanvas` and the constructor.